When the agent receives options whose log folder is empty, the empty value overrides the default log folder. The record of a failed backup then lands in a file in the agent's working folder, and the history verbs such as GetBackupLog never see it. An empty log folder should keep the default, so backup history stays readable.

The end-to-end test sends options in which the log folder is empty, then runs a backup of a database that does not exist. Probably the options handling copies that empty string over the default. The log path then resolves relative to the process, and the failure record goes to a stray file in the working folder. GetBackupLog reads from the default folder, so the record is lost. The fix belongs where options are applied: treat an empty log folder as "not given" and keep the current default. Rejecting the options outright would be wrong, because clients send an empty field to mean "unchanged".

I still need to check whether other path options in the same options handling have the same empty-overrides-default habit. In EveryVerbAnswersThroughTheProcedure, the test should pin down that GetBackupLog's dbname column holds exactly one row, "NoSuchDatabase". That proves the failed backup's record reached the folder the history verbs read.